The progress line of a task fetched as several streams takes its speed and time left from the downloader's own figures. Those belong to each separate process, and after a pause or across fragmented streams they are far off, sometimes ten times too fast or with no time left at all. Estimated sizes are shown as if they were exact. A stream of unknown length is given a made-up weight, so the percent it drives is false. A huge time left may also be converted badly. The line should show the whole task's real speed, a sensible time left, and a total marked when it is only an estimate.

Right now each record's last two fields, speed and eta, are parsed and stored on the stream. `speedText` adds up the speeds of the unfinished streams, plus the finishing record's speed on a 100% line. `etaText` takes the largest eta among them. Those figures come from separate processes, and the tool recomputes them per fragment and after a pause. Summing or maxing them cannot give the task's rate, so I stop reading them. The record keeps only status, format id, downloaded, total and estimate, and the comment says why.

I could smooth the tool's numbers instead, but they are already wrong at the source. I'll measure the rate here. Each record gives a byte delta for its stream. `measure` adds the elapsed time since the last record to a running-time counter, but only when nothing is paused and the previous record came after the settle moment. It keeps samples over a window of `kSpeedWindowMs`, and `speed()` is the byte difference over the running-time span. The download job then has to tell the synthesizer about stops and restarts. I'm adding `paused` and `resumed` for that, and the callers still need a look so they invoke them. On resume I set `settledAtMs_` to `kResumeSettleMs` later and clear each stream's `woken` flag. That way a stream's first bytes after waking, which mostly sat in system buffers, are not counted as speed. A stream's first record may also carry bytes left on disk by an earlier run, so a delta counts only when there was a previous `downloaded`. `speed()` reads `samples_.front()`, so I must make sure the list always starts non-empty.

Sizes are the second problem. Today `total` takes `r->total`, or else `r->estimate`, and is treated as real. Now the stream keeps `size` and `sizeIsReal`. A real total always wins, and an estimate is taken only while no real size is known. A finished stream's size comes from its total, else its downloaded bytes, else its estimate. An estimate can drop below what has arrived, so `weightOf` uses the larger of the two. `whole()` adds up the weights. A stream not yet heard from, and given no size by the description, counts as the average of those that are known. The result is flagged as an estimate if any unfinished stream lacks a real size or any is unheard, and `totalText` prefixes "~" in that case.

A stream the tool has reported but cannot size at all now makes the whole unknown. Previously it quietly weighed the average. In that case there is no share to give, and once the minimum interval has passed the line says the bytes received "of Unknown" with the measured speed and "ETA Unknown". Waiting for sizes becomes an up-front check: each stream must have reported or have a described size, or `kSizeWaitMs` must have passed since the first record. The time left is what remains of the whole divided by the measured speed. Intermediate 100% lines carry that time left instead of "00:00", and only the lines given once every stream has finished keep "00:00".

For `etaText`, a non-finite, negative or very large value must become "Unknown" before it is cast to qint64, which cannot hold it. I'm adding a `kLongestEtaSeconds` limit for this. `Stream` now has enough fields that the brace initialisers get fragile, so I'm replacing them with a small `named(id)` helper.

In the tests, the recorded DASH run's two 100% lines change. The first becomes an estimated "~" total with zero speed and "ETA Unknown", since no bytes came in the seconds before it. The last shows the real size, the measured rate and "00:00". Simulated sequences should also pin down several things:
- estimates that wobble above and below the real size,
- streams whose length is never told,
- a pause whose buffered burst must not inflate the speed, including processes that wake late,
- the row percent never going back, and the total never shrinking once all sizes are real.